The time-line position and its end live only in the spin box, so keeping and restoring a paused table, and sizing the data window, all read the widget instead of the run. The "Time: … s" and "Spring Compressed: … cm" texts are also spelled out separately in several windows and can drift apart. The run's state should own its clock, and every window should show identical captions, so screen readers and views agree.

Today `TimeLine::timeLineChanged` takes `c_.timeLine->value()` straight from the widget, sets `s_.viewTick` from it, and builds its own captions. The time uses `num::F((pos - 1) * 0.05, 5, 2)` and the spring reading uses `num::F(v, 4, 2)`. The same "Time: %1 s" pattern is repeated in the table page, the momentum page and the ledger at width 4 or 5. The spring text is repeated in the run control and the setup drawing. Because the position exists only in the widget, `keep()` copies `Timesb`'s value and maximum by hand, and the data window reads `timeLine->maximum()`. I want the state to be the single source. So I write the slider value into the state through the run module, then read `s_.timeLine` back. Whatever the state accepts, probably clamped, is what the captions and `viewTick` use. I would rather do that than keep mirroring the widget.

The captions move to one shared place, with a width parameter so the data window keeps its 4-character time. `toggleReplay` stops testing `s_.tick <= 1` and asks whether the run has started. I still need to confirm that this check means the same thing. At positions of 1 or below, the spring reading must stay 0.0. Tests should pin the caption text for a few positions at both widths, show that restoring a paused table brings back the position and end from the state, and show that replay stays inert before a run starts.